The 24-bit run scanner (Wide24) declares its own fixed-width vector types at file scope, even though the file already has per-width vector sets for the 16-byte baseline and the 32-byte AVX2 path. That gives two sources for the same types and makes it unclear which one a kernel should use. I want Wide24 to take its types from the shared 32-byte set, the file-level aliases to go, and its output to stay exactly as it is. The comment on the vector sets should also say why each width is written out by hand.

Right now Wide24 works with U8x16, U8x32, I32x8 and U32x8, declared once at the top of the file with vector_size. It loads two 16-byte halves and shuffles them so each 32-bit lane holds a 24-bit sample in its top three bytes. An arithmetic shift right by 8 on the signed view then sign-extends it, and the unsigned magnitudes go into the per-lane tops and the running sum. The Vectors<Width> template is meant to name these same types per width, so these aliases duplicate it. Wide24 is probably the last user of them.

I'll add a local V = Vectors<32> and switch every type over: HalfU8 for the two loads, U8 for the shuffle result, I32 for the shift, U32 for top, sum and the Magnitude arguments. Then I'll delete the four aliases. A cleaner idea would be to derive each width's types from one template using a parameterised vector_size, so the specializations stay in step automatically. GCC ignores a vector_size that depends on a template parameter, though, so the specializations have to stay written out. I'll note that next to Vectors so nobody tries to fold them together later. Before relying on V, I need to confirm that Vectors<32> provides HalfU8, U8, I32 and U32.

The shuffle indices only work with fixed sizes. Indices 0 to 15 pick from low and 16 to 31 from high, so HalfU8 must be exactly 16 bytes and U8 exactly 32. Both memcpy calls size themselves from sizeof, so a wrong width would quietly read the wrong span. The signed I32 type is what makes the shift sign-extend, so it must remain signed. A test should check that Wide24's tops and sums for each supported channel count match the scalar path exactly. It should include negative samples and full-scale values, and it should be built with both GCC and Clang.